When a binary scene file opened by a relative name fails to load, the error text shows the full path the reader built from the working folder, not the name the caller gave. Messages should show the file as the caller named it, so they match what users typed.

Today KDuzReaderDuz6::FileOpen joins the given name onto the current directory and opens that full path. Both the open failure text from duz.GetLastErrorString() and the "File is corrupted … of <path> (detail)" text built in SetDamaged carry the opened path. So a caller who passed "cut.duz" gets back a message naming the whole working-folder path. I cannot simply stop opening by the full path, because the file layer needs it. Instead I'll keep the passed name and the opened name as members, set in FileOpen. A small const helper then replaces every occurrence of the full path in a text with the passed name. It leaves the text alone when either name is empty or when the two are equal, which is the case for an absolute name. It runs on the open error text, on the path that SetDamaged prints and on the detail text.

The scan should resume after the inserted name, so that it never loops on a replacement. A test should cut an exported binary file in half and open it by a relative name from inside its folder. The message must start with "File is corrupted", mention "cut.duz" and not contain the folder's path. Together with that, the importer should map reader indexes so the reported index matches the text.